The player window has no way to move within a movie or change its sound. There is no position slider, no elapsed/total time, no volume or mute control, and no keyboard shortcuts for play/pause, seeking, frame stepping, or full screen. The tool bar buttons have no tool tips or accessible names, and Tab cannot reach them. There is also no way to keep the picture on screen. Add seeking by slider and keys, a time readout, volume and mute controls, and a way to save or copy the current picture. Make every control explain itself and be reachable without a mouse.

Today the main frame builds menus with Open, Convert and the recent-file list, plus one bottom tool bar of eight glyph buttons: stop, play, pause, the three sizes, aspect correction and full screen. Each shown button mirrors a routed command through m_toolButtons. None of them carries a tool tip, an accessible name or a Tab focus policy. No widget shows where the movie is, and only menu accelerators like Ctrl+O exist as keys. So a user cannot seek, cannot tell how long the movie is, cannot change the volume, and a screen-reader user gets unnamed buttons.

I'll keep the existing pattern of commands routed by ID rather than wiring widgets straight to the document. The frame stays ignorant of the document: the app routes handlers and pushes state down. Button text lives in one small table keyed by command, so each button gets a tip of its name, with "(Key)" after it where a key does the same, an accessible name and Qt::TabFocus. I add a second bottom tool bar named "position". It holds an expanding QSlider, a time label, a checkable mute QToolButton and a volume slider from 0 to 200 with a page step of 10. I place it with addToolBarBreak so it sits on its own line above the buttons.

The seek slider reports through callbacks for press, move and release, so the app decides what a drag does. A click in the trough or a key press fires actionTriggered without a drag. I ignore SliderMove and SliderNoAction, and defer a single-shot release to the next event pass, because the slider's value only changes after the signal. The check that the slider is not down keeps a drag from seeking twice.

Keys go in BuildKeys as actions added to the window itself, so they work whatever has focus. Stop and mute reuse their existing actions. The others are new commands, and Copy uses QKeySequence::Copy. The app probably needs Space to press a focused button rather than toggle play. Its routing seems to handle that with animateClick.

ShowPosition runs on every idle pass, so it compares a cached Position and returns early when nothing changed. The slider range is frames−1, clamped to INT32_MAX, and zero for an empty movie. The page step is a tenth of the movie but at least 1. While the user drags, I neither move the handle nor show the playing frame: the label follows the handle instead. A zero or negative frame rate falls back to 1 to avoid dividing by zero. ClockText adds hours only from 3600 seconds on, with padded minutes and seconds. The slider is enabled only when the app says so and the maximum is above 0. ShowVolume blocks signals so pushing state down does not echo back as a volume change.

Elsewhere, the command IDs must exist and the header needs the new members and accessors. The app must route the new commands and call ShowPosition from OnIdle. The File menu gains "Save Picture…", which shifts the recent placeholder to index 4. Tests should check the menu texts, that there are two bottom bars, and the eight buttons. They should check every tip, including "Full screen (F; Esc leaves it)" and "Mute (M)", and that no name is empty. Every non-label widget must accept Tab. They should also drive the keys through the window against a 300-frame movie. Right from a stopped movie should land paused on frame 75, with the label reading "0:05 / 0:20".